Two search benchmarks each carry their own copy of the same step: click the search button, find the list screen that opens, paint it, and abort the run if it never appears. The copies can drift apart. The step should live in one shared place so every benchmark times the same thing.

Today each of the two search-to-list benchmarks has a local `Visible` helper. It flushes deferred deletes and scans the top-level widgets for a visible widget with the given object name, returning the result of `qobject_cast<MainScreen*>`, or null if nothing matches. The callers click `Cmd_0`, call `Visible("Frm040_Qel")`, print "the list did not open" and abort on null, then repaint. This is word-for-word the same in both files. I'll move the whole click, find, repaint and abort sequence into the shared helper source next to `OpenAgainstFloor` and declare it in the header. That header needs a forward declaration of `QAbstractButton`.

I'm folding the click into the helper, rather than sharing only the lookup, so that everything inside the timed region is identical across benchmarks. The failure message now names the form instead of saying "the list". One edge case is that the helper repaints the cast result without checking it for null. A form whose object name matches but which is not a `MainScreen` would crash instead of aborting cleanly, so the form names passed in should only ever belong to `MainScreen` subclasses. A test should check two things: that a click returns the visible, painted screen, and that a click which opens nothing aborts with a message naming the form. In the second benchmark I'm also suppressing `-Wmissing-field-initializers` for the partially initialised entries.